Importing one database file into the open one needs its outcomes pinned down, now that the loaders leave all reporting to their callers. Import must tell nobody itself. It should hand back a refused password or an unreadable file to whoever called it. It should mark the open database as changed only when something may really have been merged. A cancelled password prompt, a wrong password or a file that is not a database must leave the open database unmarked. A file damaged partway still counts as changed. The open database's own encryption and password must never be touched.

The loaders no longer show messages. Opening and loading now say whether the file was read or the password was simply not given, and a refused file comes back as an error with its kind and message. The import tests already check one case: a damaged file ends the import, keeps what was merged, shows no messages, and leaves DatabaseModified set. What is missing is a side-by-side check of a single source through every outcome, so that the modified flag follows one rule: it is set when the import may have merged something, and only then.

I want a table over one fixture rather than separate tests, because the point is the contrast between the rows. A good source is read and marks the database. An encrypted source with an empty answer returns PasswordNotGiven without throwing and leaves the database clean. The same source with "falsch" throws WrongPassword. A file holding plain text throws NotADatabase. These refusals happen before any entry is appended, so the database stays clean. The damaged source is the good file with its last 20 bytes cut. I expect it to get past the header and throw Corrupt after merging part of its contents, which is why that row expects modified. I still need to confirm that this cut really yields Corrupt and not another kind. For the good and damaged rows I give no password at all, so the prompt is not scripted.

In every row the open database starts out encrypted with password "eigen". The test should then pin down five things. The thrown kind must match, or be absent where the row expects none. The returned result matters only when nothing was thrown. The modified flag must match the row. The prompt must have recorded no messages. The open database must keep Encrypted set and its own password, since loading the source's password must not overwrite them.